The planner has no way to collect chosen events — a meteor shower peak, an eclipse seen from here, a planetary phenomenon, or the best moment of the night for an object — into a personal list that can later go to a calendar. Today the calendar text is produced only at the moment an event is written out, straight from the source object, so nothing can be kept and written later. I want to pick items from the tables into "Mi lista" and export them afterwards. The exported events must be identical to what the year calendar already writes, and best-night times need stable UIDs.

Right now CalendarFile has one Event overload per kind of thing: EclipseSeen, ShowerPeak and Phenomenon. Each works out the UID, the start instant, an optional end, the summary and the description, and then hands them all to EventText together with stamp_. The eclipse overload returns an empty string when SeenFromThePlace is false. It uses GreatestOf as a single instant when the eclipse is neither solar nor lunar. Otherwise it uses SeenSpan's from and to. The computed facts live only inside these functions, so a caller cannot hold on to "what this event would be in a calendar" without also holding the original object and the CalendarFile.

The planner's new list tab needs exactly that. It keeps items that users add from the night, phenomena and eclipses tables, and it writes them out later, probably as an .ics file. It also needs a kind of event that has no source object of its own: the best time of the night for an item. So the cause is structural. The calendar facts and the text are fused together, and I need to separate them.

I'll add a plain value, CalendarEntry, holding uid, start, an optional end, summary and description. Each free EntryOf overload builds one from its source. EntryOf for EclipseSeen returns std::optional, because an eclipse that is not seen from the place has no entry. This replaces the old empty-string convention with something a list can test. There is also an EntryOf for YearEvent that dispatches across the variant, mapping ShowerPeakSeen to its peak. A single CalendarFile::Event(const CalendarEntry&) then does the EventText call, passing entry.end straight through. The existing overloads become thin wrappers over it, so every current output stays byte-for-byte the same. Keeping the entry free of stamp_ matters: the stamp belongs to the file that writes the entry, not to the item being kept.

I could have had the list store YearEvent values and call the existing Event overloads at export time. That fails for best times, which are not YearEvents. It would also tie the list to the report types' lifetimes. Storing a small value type is simpler and serializable.

For best times, BestTimeEntry takes an id, a display name, the night's date as "YYYY-MM-DD", the instant and a description. The summary is "<name>: mejor momento de la noche". The UID is "mejor-<id>-<date>@orbitas" with the hyphens stripped from the date, matching the compact dates the other UIDs use. An easy mistake is leaving the hyphens in. Another is dropping the end when converting, which would silently turn an eclipse's span into a point. Eclipses that are neither solar nor lunar must still get no end.

The test should check three things. First, that for a phenomenon, a shower and a partial lunar eclipse, writing EntryOf(event) through Calendar.Event gives exactly what YearEventCalendar gives. Second, that a BestTimeEntry for "marte" on "2027-02-19" has UID mejor-marte-20270219@orbitas and the expected summary. Third, that the written event carries that UID line with CRLF. Outside this file, the header needs the new declarations. The planner window also needs the list tab, its Ctrl+6 shortcut through TabCount, and the refresh and print cases.